The windowless-control implementation is tangled. One source file mixes pointer and keyboard handling with painting, and the header's comment doesn't say where anything lives. Split TControl and TWinControl by concern so a maintainer can find the code for trees, input and painting, and document that layout in the header.

Right now one source file covers several unrelated things. Its header comment says it handles how a form's window paints controls, how it hands them the pointer and the keyboard, and the painting bases TGraphicControl and TCustomControl with their canvases. So PaintControls, Intersects, TControlCanvas, Update and Repaint sit beside hit testing, capture and OfferDialogKey. WindowOrigin is pure coordinate arithmetic, but it lives there too rather than next to ClientToScreen and ScreenToClient in the tree file. My plan is to keep the input file for input only and move WindowOrigin into the tree file. Painting goes to its own file with Intersects, PaintControls, Update and Repaint, and probably the canvases too.

I'm choosing files by concern rather than one file per class. TControl and TWinControl both take part in every one of these concerns, so splitting by class wouldn't separate anything useful. The Controls.h comment should name the three files and what each one holds. The build list will need checking for the new file. Behaviour must stay the same, so the existing painting and input tests should pass unchanged.